When I write "vesk test --run cargo", the tool should run and inherit standard input untouched. Today, if standard input is a non-empty pipe or regular file, vesk parses it as a report instead. That breaks scripted and agent use where stdin happens to carry data.

Right now a tool command decides from standard input alone whether to run its tool or parse stdin. read_piped_tool_output and read_piped_report_text each check may_hold_tool_output and then read up to STDIN_INPUT_LIMIT, plus one byte for the report reader. Nothing in that decision knows the user asked for a run, so a leading "--run" still loses to a non-empty pipe. I declare set_tool_run_requested and tool_run_requested in this header. The dispatcher sets the flag once, for tool commands only, from has_leading_run_switch(args). Both readers then return "none" first, before stdin is examined or consumed, so the tool inherits it intact.

I use a process-wide atomic flag rather than threading the choice through every handler. The switch only matters at those two readers, and they are shared by many commands. There is an edge case: a "--run" after "--" belongs to the tool. extract_flag must stop treating words past "--" as vesk switches. Tests should show that a piped non-empty stdin with a leading "--run" runs the tool and leaves stdin unread. They should also show that "--run" after "--" passes through as an operand.